The scripted prompter used in our tests has one switch, lenient mode, and it waves through every unscripted OK-only message box. Fixtures turn it on broadly, so a stray or wrong message can slip past a test unnoticed. Each test should accept only the informational messages it actually anticipates. Any other unscripted message box should fail the test, so regressions in user-facing messages get caught.

Today ScriptedPrompter fails on any unscripted box unless lenientMessages is true and the box offers only OK. When it is true, every such box passes. The report fixture sets it to true in its constructor, so every report test accepts anything. The two equation tests turn it back off so that only their scripted Says lines can appear. I want to replace the boolean with a list of expected substrings. The prompter will then accept an unscripted OK-only box only when its text contains one of them. A list of exact texts would be too brittle, because many messages embed file names or station values. The fixture list should name the report command's refusals and faults, such as " occured in CreateTempRptFile" and "cannot write ".

In this file, the equation tests that were strict become clearing the list. TheEquationShowsTheStoredTextsThroughTheStationMask has a BK row before its AH row but no script, so it now has to push back the gap-equation text. Under lenient mode it needed no such entry.

The same switch needs reworking in every other fixture that sets lenientMessages. Each one gets the narrow set of texts it really meets.

A test should confirm two things. An unlisted message still fails, and a listed substring matches regardless of the text around it.